Extension lookups on data folders are slow when a folder is looked up many times, because nothing is remembered between calls. I want repeated lookups in the same folder to be cheap, but never at the cost of stale answers: a file that is added, renamed or removed between two lookups must be reflected immediately. That has to hold both when the folder has just been modified and when it has been untouched for a long time, and the behaviour should be locked down by a test.

Today FindExtension probably reads the folder's entries on every call, so a loop of lookups in one folder repeats the same directory scan. My plan in the POSIX file system is to keep each folder's names, and a lowered copy for case-insensitive matching, in a map guarded by a mutex. An entry is trusted only while the folder keeps the same device and inode and the same modification and status-change times. A folder that cannot be read yields no entry. Checking identity catches a folder that was deleted and recreated under the same path. Checking the status-change time as well as the modification time catches cases where the modification time alone would not reveal that anything changed.

The risky part is timestamp granularity. A folder that changed very recently can change again within the same clock tick, so its times may not move. A folder whose times lie well in the past is exactly the case a cache is tempted to trust blindly. Both need coverage. So the new test runs one scenario twice: once in a freshly written folder, and once in a folder whose write time is set an hour back before the first lookups and again before the rename and before the removal.

In each run the test first finds Intro as png and finds no Outro. It then adds Outro.jpg and expects jpg. It renames Intro.png to Intro.bmp and expects bmp. Finally it removes Outro.jpg and expects an empty result again. Each case uses its own folder so a cached entry from one cannot leak into the other, and a SCOPED_TRACE names the failing case. The test needs chrono for the hour offset. It sits beside the existing FindExtension test and exercises the public interface only.